The NpkiStore class takes all of its string inputs by value. This covers paths, passwords and base64 PFX blobs in FindCertFolders, ListCertificates, CheckKeyPassword, ExportPfxBase64, ImportPfxBase64, InspectPfxBase64, FindKeyPair and ReadCertificateInfo. Every call therefore copies each string argument, even though none of these methods needs its own copy. For large base64 payloads and for the inner folder-scanning loops, that is needless allocation. The public interface should accept read-only string inputs without copying them. Callers, names and behaviour should stay the same, and existing call sites should compile unchanged.

Today the header declares every string input of these public NpkiStore methods as a plain std::string by value. Each call copies each argument. The bodies only read these strings. For example, FindCertFolders and FindKeyPair pass the path to ForEachEntry, and ListCertificates builds a new string from drivePath plus the NPKI suffix. CheckKeyPassword, ExportPfxBase64 and ImportPfxBase64 call c_str() and size() to hand the strings to C-style helpers such as ReadWholeFile, FilesToPkcs12 and BioBase64Decode. None of them reassigns or mutates a parameter, so the copies do nothing useful. The private AppendRecords already takes its root as a const std::string&, which makes the public methods the inconsistent part.

I'll change each by-value std::string input to const std::string&, in both the header declarations and the matching out-of-line definitions. The signatures have to stay identical in both places or the definitions won't match the declarations and the class won't compile. I'm leaving the output parameters as pointers (std::string*, Json2*, std::list*), since callers already rely on that form. Passing by value and moving would be another option, but nothing here keeps the string, so a const reference is the simpler fit. I need to check that no body assigns to or modifies one of these parameters. From what I've read, none does. The only concatenation, in ListCertificates, produces a temporary.

Existing call sites keep compiling, because temporaries and string literals bind to a const reference. One thing I still want to check is whether any caller passes a string that the callee could modify through another path, such as a member aliasing an argument. It probably doesn't happen, but a reference would expose it. Behaviour should not change, so the current tests for listing, export, import and inspection should pass unchanged. A test that calls these methods with string literals and temporaries would confirm that overload resolution still works.